Every character in every fight currently carries a full block of target statistics (attack bonus, AC, touch AC, evasions and so on), even when the fight gave no evidence about them at all. Most fight participants never produce such evidence, so this is probably wasted storage across many tracked fights. The wish is for a fight character to hold target statistics only once something has actually been learned about it. The target tables, all-fights stats, per-fight target rows and spell-result summaries must give the same results as today, including rows for characters that only took damage.

Today `FightCharacter` has a plain `target` member of type `TargetStats`. The target-view code reads it everywhere without checking. `AllStatsOf`, `TargetRows` and `SpellResultsByCharacter` merge it. `TargetRows` and `FightTargetRows` use `target.Empty()` to decide whether a character says anything as a target. The tracker writes into it directly in `OnAttack` and `StatsAt`. I am changing the character so the stats block exists only on demand. Writers call `MakeTarget()` to create it. Readers get a possibly-null `Target()`, and `TellsOfTarget()` answers the old "not empty" question. In `OnAttack` the defender's block is now made only when the roll evades or tells AC, so a defender with no evidence stays without one.

This file has to follow. Each merge site becomes "if `Target()` is non-null, merge `*Target()`". Each emptiness filter becomes `!TellsOfTarget()`. I keep the null check at the merge sites rather than relying on the filter. `SpellResultsByCharacter` and `AllStatsOf` have no filter at all, and merging an existing but empty block is harmless anyway. I could have had `Target()` return a reference to a shared static empty `TargetStats`. That would keep the call sites unchanged, but it hides the absence I'm trying to make explicit, and it invites writes through the wrong path.

The awkward spot is `FightTargetRows`. A character can qualify for a row by `damageTaken` or `damageFrom` alone, with no stats block. `MakeTargetRow` still wants a `TargetStats`, so I keep one default-constructed empty `none` in the function and pass it in that case. It lives until the function returns, which covers every `MakeTargetRow` call. `DropOldestFights` in the tracker needs the same treatment, so that folding into `EarlierFights` keeps working.

Tests should pin down several cases. A character that only takes damage still gets a target row, with empty stats and its damage-taken split. Totals from `AllStatsOf` and `TargetRows` are unchanged across live fights, earlier fights and outside-fight stats. An attack roll that tells nothing about the defender does not give the defender a row by itself. An attacker with a roll still gets its attack-bonus stats recorded. Spell results do not crash, and do not gain entries, for characters that have no stats block.